The turn tests for two pair and better build their board-quads scenario with a lambda kept inside a single test. That scenario is wanted elsewhere, and the river tests in particular now exercise the dispatched heads-up river-vs-raise decision and need the same seat-3 setup. The board-quads setup should be written once and shared by all test files, so it is not copied from file to file.

At present the FullHouseAndQuads test defines a local boardQuads lambda. It returns a Scenario modifier that calls SetSeat3 and sets dblOwnHandValue to the given value. It also zeroes lngHoleCardsUsed and lngKickerRank, because the evaluator leaves the kicker 0 for four of a kind and the kicker has to be read from the value's decimals. Nobody outside that test can reach it. The river cases are moving from a hand-written dispatch lambda to ExpectVsRaise with "DecideHeadsUpRiverVsRaise", and they will want the same setup, so I'm moving it into the shared helpers next to SetSeat3 and LightRaiser. A copy in each file would drift.

The helper takes the same double argument and returns std::function<void(Scenario&)> where the lambda returned its own closure, so call sites change only from boardQuads(...) to BoardQuads(...). I'm declaring it in the helper header with a short comment about the decimals convention, since the call sites no longer show the body. The behaviour has to stay identical. The 707.13 case must still call, 707.12 must still fold, and 950 must still fold as a category beyond the straight flush. Those existing expectations are what tell me the move is correct.